When `--log NAME` cannot read some blocks of the unit's log, it still writes the dump and exits 0. A script cannot tell a full dump from a partial one. The help text also says nothing about exit statuses. Scripts need a distinct status for partial reads, and the help should list every status.

The usage text for `--log` only lists the accepted NAME values from `script_log_names()`. Yet `write_log_for_script` already returns `LOG_EXIT_EMPTY` (2) when the log holds no entries, and that status goes undocumented. I am giving `get_kx7_log` an out-count of unread blocks. When that count is nonzero, the tool writes the dump anyway, reports on stderr how many blocks failed, and returns a new `LOG_EXIT_PARTIAL` (3). Failing outright would throw away data that was read fine.

The help should name the statuses through the constants, printed with %d, so the text cannot drift from the code. It needs to say that 0 means the dump was written, 2 means the log is empty, and 3 means it was written with unreadable blocks. Because the help is printed from the constants, a test only needs to check the exit codes: 2 for an empty log, 3 for a partial read with both stdout and `--out`, and 0 for a clean read.